A fetch that waits for its host's turn, not only one waiting for a retry, should keep its slot busy and count as work in flight. Today only retries are followed. A fetch held back for its host can have its slot reassigned, can end the task early, or can look like a stall.

Right now EngineState keeps listRetrying and contentRetrying arrays. They are set on retryScheduled and cleared on retryStarted. The crawler and collector skip busy slots through them, schedulerTick refuses to complete the task while retryWaits() is true, and retriesSent feeds progressSignature. None of this sees a fetch that the fetcher holds back for its host. That slot's age keeps climbing, so it can be handed out again, and the task can end early. Adding a third flag array would only copy state the fetcher already owns. The plan is to drop the arrays and ask the fetcher through isWaiting(i) and hasWaiting(). Its sent signal then resets the slot's age and counts progress in a renamed requestsSent.

There is one edge case. A fetch sent in the same tick it was handed out did not wait, so sent must leave age and the counter alone when age is at most 1. retryScheduled still bumps tally.retries for our own run's slots. The lines in abandonListSlot and abandonContentSlot that cleared the flags go away, and so do the resets in startNextTask. Tests should pin three things. A host-delayed slot is not redispatched. The task does not complete while either fetcher has waiting requests. An immediate send does not count as progress.